The gradient lookup sometimes returns the wrong colour when a multiple of the stop spacing falls just above a whole position. For example, 7 stops over 22 positions puts position 11 on stop 3 when it belongs to the blend between stops 2 and 3. Only the spacing should be rounded to single precision. Everything after that should be exact, so the colours are predictable and match the documented rule.

Right now `GradientColorAt` computes the segment as `length / (count - 1)` in float, which is fine. It then keeps working in float: the stop index is `position / segment` truncated, and the offset is `position - k * segment`, also in float. Both steps round again. With 7 stops over 22 positions the segment is 3.6666667f, so 3 * segment is slightly above 11. In float that product rounds to 11.0, which puts position 11 exactly on stop 3 and position 14 at offset 3 instead of 2. `BlendColor`'s `ChannelAt` already follows the intended rule: round the ratio once, then do the multiply-add in long double. I want both functions to share that rule through small helpers: one that forms a single-precision ratio, one that does an exact `a * f + c`, and `LowByteOf` for the truncation. The blend's behaviour must stay the same.

The quotient `position / segment` can still round up to the next stop, even in long double. So I use it only as a starting guess for k. I step k down while `k * segment > position` and up while `(k + 1) * segment <= position`, then take the offset as the truncated exact `position - k * segment`. Negative positions already return the first stop earlier in the function, so the old `k < 0` guard is no longer needed. The `k >= count - 1` check stays. The header comment should spell out the rule. The test should pin positions 11, 14, 15 and 21 of that 7-stop table to their exact blends, and also confirm each expected colour through `BlendColor` itself.